The main window builds every page at startup: naming, analysis, bazi, opening day, almanac, dream and tools. Most sessions only use the naming page, yet each start pays to build all seven and to wire the tool windows. Startup should build only the naming page, which the user sees first. Each other page should be built the first time its button is pressed, or the first time code asks the window for it. Every page must then behave as it does today: the almanac opens on today's date, the return-to-naming links work, and the tool icons open their windows.

Right now BuildPages creates all seven pages on pageStack_, all but the tools page also with context_, and adds each one to the stack. It then calls WireToolWindows, connects the seven page buttons to ShowPage, and connects the ReturnToNaming signals of the analysis and opening-day pages back to the naming page. StartUp binds the queries, fills the almanac's date boxes with today's date and shows the naming page. So every start constructs six pages that may never be opened. The cost comes from that eager construction in BuildPages.

I want the naming page built in BuildPages and nothing else. Each other page gets its own accessor that builds the page on first call, adds it to the stack and does any setup that page needs, then returns a reference. The button lambdas call ShowPage on the accessor's result. I'm choosing typed per-page accessors over a generic map of factories keyed by page. The setup differs from page to page: analysis and opening day need the ReturnToNaming connection, the almanac needs its date boxes filled, and the tools page needs WireToolWindows. Other code also wants the concrete type back, not a QWidget. Putting the work off to an idle timer after the first show is another option, but it would still spend the time on pages nobody opens. I'm adding a small AddPage helper so every build adds to the stack the same way.

The setup that moves has to land where the page is created, so that it runs exactly once. The ReturnToNaming connections go inside the analysis and opening-day accessors, behind the null check, so a second button press doesn't connect twice. WireToolWindows uses toolsPage_, so it moves into the tools accessor. Filling the almanac's date boxes moves out of StartUp into the almanac accessor. That means the boxes get the date of the first opening, not the date of startup, which seems at least as right. The almanac button lambda calls almanacPage_->ShowChosenDay() straight after ShowPage(&almanacPage()). That is fine, because the accessor has already built the page by then.

In the header, the page pointers need nullptr initialisers, because the accessors test them. The accessors should be public so the rest of the code can reach pages through them. Any other code that reads analysisPage_, almanacPage_ or the other members directly still needs a look. A raw dereference of a page that hasn't been built would now crash, so such places should go through the accessor. RememberOwner compares the page it is given with each member pointer. An unbuilt page is nullptr and ShowPage is never given nullptr, so those comparisons can't match and need no guard. I'll leave a comment there saying so. OnFirstShow only touches namingPage_, which is always built.

One edge case: code that asks for a page before StartUp would now build it earlier than before. For the almanac that includes filling the date boxes, which is harmless. I'm also rewrapping the Calendar SetWindowFactory call in WireToolWindows. That changes layout only.

A test should check that after construction the stack holds only the naming page. It should check that pressing a page's button adds exactly one widget and that a second press adds none. Further checks: the almanac's boxes show today's date on first open; ReturnToNaming from the analysis and opening-day pages switches back to the naming page, and does it once, not twice; the tools page's icons open their windows after the page is built lazily. RememberOwner should also run without trouble while most pages are still unbuilt.